The offline rendering code (the still renderer, its header, the frame benchmark, the show part and the render-target declarations) does not follow one layout. Pointers and references bind to the type, namespace and class braces sit on the opening line, access labels start at column zero, trailing comments use two spaces, and some lines are too long. This makes review noisy because unrelated edits pick up whitespace churn. I want these sources brought into the project's formatter style so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the offline show code is written in a hand-made style. Declarations such as `const std::function<void(OfflineShow&)>* body`, `Session* session`, `RenderTargets& ctx` and `char** argv` bind the `&` or `*` to the type. The anonymous namespace opens with `namespace {` and closes with `}  // namespace`. Classes like `OfflineShow`, `part_start` and `RenderTargets` put the brace after the name and have `public:` at column zero. Trailing comments use two spaces before `//`. A few lines run past the width the rest of the project keeps to: the `has_ext` test in `still_file_name` and the `median(...)` printf in the benchmark.

None of this is a bug. It does mean that anyone who runs the formatter on these files, for example to change one function, gets a flood of unrelated whitespace edits. The sensible fix is to format these files once, fully, with the configured style, rather than letting them drift file by file. I will apply the formatter instead of editing by hand. Hand edits would miss cases, and they would not match what the tool produces the next time someone saves the file.

The resulting style has a few details I need to get right. The `&` and `*` attach to the name. Namespaces and classes get their opening brace on its own line, but structs such as `Session`, `Row` and `RenderSet` keep the brace on the same line, so the configuration has to tell these apart. Access specifiers are indented by two spaces. Trailing comments get a single space, though aligned groups like the `RenderSet` members stay aligned among themselves. Overlong expressions break after the `=` or between arguments.

The formatter also sorts includes, so `<ctime>` moves after `<cstdio>` and `<cstdlib>`. These are standard headers with no ordering dependency, so that is harmless. Still, I should check that no block depends on order, for example `<GL/glew.h>` being included before other GL headers. That ordering probably survives if the GL include sits in a separate block, but it needs a look.

The change has to cover every file in this group together: the offline show source and its header, `part_start`'s source and header, the frame benchmark's main, and the `RenderTargets` declarations. Otherwise the header and implementation signatures would read differently, for instance `run_offline_show`, `write_png`, `still_file_name` and `run_stills` in their declared and defined forms. Nothing semantic changes. The same functions, the same lambda bodies in `run_stills` and the benchmark, and the same `Session` handling in `offline_start_up` remain.

For verification, the build should produce the same behaviour, and running the formatter again should leave these files untouched. A good check is that a `--still` run at a couple of times writes byte-identical PNGs before and after. The benchmark should also print the same table layout, since only the source wrapping of its printf arguments changes and the format strings do not. If a format check runs in the build, it should now pass for these files.